When erosion rewrites the grey height picture at the same size, the whole full-size colour picture is still built in memory before it is saved, so large grids cost much more peak memory than they should. The picture should be written a band of rows at a time, with output byte-for-byte identical to compressing the whole picture at once. Grey levels outside 0 … 1 must still clamp the same way, and a one-channel greyscale file must keep its greyscale format. A test should prove the identical bytes across several sizes.

Today `rewriteGreyPicture` opens a `QImageReader` on the existing file. When its size already matches the grid, the code skips decoding the old picture, because every pixel is replaced. It still assembles the new grey picture as a complete image before writing it. At large sizes that image is the main memory cost. The erosion grid already holds the heights as floats, so a second full-size RGB picture on top of it is avoidable.

My plan covers the same-size case where the reader reports a format other than `Format_Grayscale8`. There I will fill a buffer of 64 rows from the grid, map each value through `greyLevel` to an equal-channel `qRgb`, and hand each band to the row-by-row JPEG writer in the output-files code. After the last band I call `finish`. Any `files::WriteError` goes into `writeError`, and the function returns false. Before writing, I clear the reader's file name so it no longer holds the file I am about to overwrite. One-channel greyscale files keep the existing path, so their format is preserved. I do not convert everything to colour, because that would silently change the file type the user gave me.

The main risk is the output drifting from what the whole-picture save produces. The banded path has to give exactly the same bytes. The test writes the expected picture with `files::writePicture` on a whole `QImage` and compares it byte for byte with the rewritten file. It covers three sizes. A grid of 1 is the degenerate case, 63 fits in a single band, and 130 spans several bands and ends with a partial one. The grid values come from a sine that runs below 0 and above 1, so the clamping to 0 and 255 must match too. A second case saves a 20×20 `Format_Grayscale8` JPEG, rewrites it from a zero grid, and checks that the format survives and that the pixel reads as 0.

Separately, the benchmark programs each carry their own `getrusage` peak reading and `QProcess` child-running loop. I will move both into a shared `peakmem` helper so those programs can measure the whole-versus-banded difference the same way.